The main form carries public getters (selectedRow, selectedColumn, popupAttached, columnProportions) that exist only so the tests can read its private state. They make internal bookkeeping part of the form's interface, and they let tests pass while what the user sees is wrong. I want these getters gone. The tests should check the selection, the popup menu and the column proportions the way a user meets them: which device Browse opens, whether a right-click on a row shows the menu, and what gets logged. Every behaviour the tests cover today must stay covered.

Right now the form keeps m_selectedRow, m_selectedColumn, m_popupAttached and m_columnProportions, and exposes each through a public getter. The test files use these getters directly. The main form tests assert that selectedRow() is 1 at start and that popupAttached() is true. They compare selectedRow() and selectedColumn() after clicks and key presses, and they index columnProportions() after startup. The search button test also reads selectedRow() and selectedColumn() after a round. Those tests fail only when a private field is wrong. They cannot show whether the user sees the right result.

The selected row matters because Browse uses it. Browser1Click opens the address of that row through the injected URL opener, which the fixture already records in `opened`. So the selected row can be found by clearing `opened`, calling Browser1Click and matching the last URL against each data row's IP cell. I will match on the prefix "http://" + ip + ":", with the trailing colon, so that 10.0.0.1 cannot match a URL for 10.0.0.10. The loop starts at row 1 so the header row is never a candidate. If Browse opens nothing, or the URL matches no row, the helper returns 0.

Whether the menu is attached can be checked the same way. I send a QContextMenuEvent to the grid viewport at a data cell, check whether PopupMenu1 becomes visible, and hide it again. This helper replaces the separate PopupMenuShowsOnlyWhileAttached test. The selecting-a-cell test already covers what that test did: selecting the header detaches the menu, and a later click on a row brings it back.

Some assertions change shape. ClearingTheGridIsNoSelection used to check that selectedRow() was still 3 right after the clear. Just after clearForRound the IP cells are probably empty, so a URL check there would tell me little. Instead I first check that no new log line appeared, then refill the grid, and then confirm that Browse still points at row 3 and the menu still shows. In the double-click test the selectedRow checks add nothing, because the opened URL already proves which row was picked, so I drop them. The startup test already asserts the logged "Col[2] - (180, 802, 0.224439)" line, which carries the proportion, so the columnProportions check goes. In the initial-state test the grid holds only a blank row, so what Browse opens there is unclear, and I drop that check rather than pin down something that has no meaning. The search button test can read currentIndex().row() from the StringGrid1 view: row 0 of the model is grid row 1.

Outside the tests, the four getters come off the form's header, and the form's private fields stay as they are. While I am in the form source, the header-key table that SetGridHeaders uses can come from a shared table in the Dvconst side instead of a local copy. That needs its own look to confirm that the order of the keys matches the seven columns.

The tests should pin down the following. Browse targets row 1 before any click. A click and the Down key move the target to rows 2 and 3. A header selection hides the menu and leaves the target at row 3. A row click restores the menu and the target. Clearing for a new round logs nothing and forgets neither the target nor the menu.